Recording gets slow when a command's event carries a lot of text, for example a whole list sent in one TP text. Each record keeps a full copy of the event. Writing the name into the fixed slots that the fault handler reads still walks the entire string. The arena's fresh pages are also faulted in one at a time as records land on them. I want the cost per record to stop growing with event length. What a sealed record or the current-event slot shows must stay the same: the name cut to fit and always terminated.

Right now `RecordPages` stores the whole event string in `event_`, and a record's event may be kilobytes long. `seal()` and `setCurrentEvent` then fill `SealedRecord::event` and `registry().currentEvent` with `snprintf("%s")`. That does truncate correctly, but snprintf has to work out the full source length for its return value, so it scans every byte of the long text to keep only a slot's worth. It also runs through the formatter on every record. The fix is to bound the work by the slot, not the input. A small template over the slot array can take `strnlen` capped at N−1, `memcpy` that many bytes and write the terminator. `RecordPages` can keep only `sizeof(SealedRecord::event) - 1` characters of the event from the start, because no slot ever shows more than that.

Stopping at the first NUL matches `%s`, so short names, empty names and names of exactly slot length minus one all come out as before. I still need to check whether anything else reads `event_` and expects the full text, because after this it holds only a prefix.

Separately, when `fromArena` carves a new batch, each page currently takes its own fault on first use. Where `MADV_POPULATE_WRITE` is defined, one `madvise` over the batch's range can fault the pages in together. I ignore the result on purpose: a kernel that rejects the advice leaves the old behaviour in place.

Tests should pin down three things. A long event is cut to the slot size with a terminator. A short event comes through intact. `setCurrentEvent` truncates in the same way.